The desktop app should open its windows right away while the calendar files are still being read, instead of waiting on them. The windows need a short note naming the calendars still loading. The start-up benchmark also needs a signal when every calendar has finished reading.

Today StartLoad hands the read to a background job. The job catches std::exception into job->Error, but anything else thrown escapes the worker lambda. FinishLoad then calls CalendarLoaded and Rebuild, and nothing marks the point where the last calendar is done. Since the startup code will now pass a real loader, these reads run in the background for real. A non-standard exception would then probably never reach FinishLoad, and that calendar would stay "loading" forever. So I add a catch-all that records "Unknown error" and still lets FinishLoad run. At the end of FinishLoad I fire OnAllLoaded once no entry in FLoading is non-zero. I check after Rebuild so listeners see the finished state. A failed read also counts as finished.

For the windows, LoadingNote builds "Still loading: A, B" from LoadingNames and is empty once none remain. This keeps the wording in one place rather than in each form. The TDesktopApp constructor takes the loader and, under ORVELLE_REPORT_LOADED, prints to stderr on OnAllLoaded. Tests should check the note's text for zero, one and two names. They should check that OnAllLoaded fires only after the last pending load, error or not. They should also check that a non-std exception ends up in the error path.